Forecasts, status lines, place lists and messages printed with --json abort when a server text contains a byte that is not UTF-8, such as a Latin-1 degree sign. One stray byte then loses the whole answer. Such bytes should come out as U+FFFD instead. Escape sequences a server sends must still never reach the terminal.

Most commands build a json object and call dump() with the default error handler, which throws on invalid UTF-8. The observation writer already passes error_handler_t::replace, so behaviour differs between commands. I don't want to repeat that long dump(-1, ' ', false, replace) call at every site. I'll put a jsonLine helper next to plainText, since both deal with untrusted server text, and have runPlaces, runNow, runForecast, runMessages, runStatus and the observation writer all print through it. The helper adds the newline itself, so callers stop appending '\n'. Waybar output uses it too.

The test inserts an OSC title sequence, a clear-screen CSI and "75\xb0F" into the ZFP product and serves it as the zone page. The text forecast must exit 0 with no ESC or BEL in its output, which pins the existing filtering. The --json forecast must exit 0, and the parsed forecast must contain "75\uFFFDF". That proves the lone byte is replaced rather than dropped or thrown on.